The audit command writes its text output through its own QSaveFile code, which builds its own "无法写入 …" message. It also adds prefixes to errors that already name their cause: "无法写入 %1:" before an xlsx error and "数据库错误:" before a database error. The wanted outcome is that audit writes its output the same way as the rest of the program, so every write is checked, and that its error messages come out in one shared form without a doubled file name or prefix.

Right now writeText opens a QSaveFile, writes the UTF-8 text, commits, and on failure sets the error to "无法写入 %1 [%2]" with the path and Qt's errorString. The report command had the same code, and the PDF and photo writers had their own versions too; all of them now write through settings/WholeFile.h. I'm moving audit to the same shared whole-file writer, settings::writeWholeFile, which takes the bytes and an error out-parameter and builds the message itself. So audit's writeText becomes a single call to it, and the QSaveFile include goes. Keeping the QSaveFile code here would leave audit as the one place whose wording differs from the others.

The xlsx branch in writeOutput wraps e.message() with "无法写入 %1: %2". The workbook errors probably already name the file, so that gives the path twice. I'll pass e.message() through as is. In the same way, the db::Error catch stops adding "数据库错误: " and prints the message alone. That assumes db::Error messages say on their own what went wrong, which is worth checking. The std::exception branch keeps its "数据审核失败:" prefix, because e.what() does not describe the failure by itself. Tests should cover three things: a failed text write (for example into a folder that does not exist) leaves any earlier output file whole and gives an error that names the path once; an xlsx write failure prints the path once; and a database error comes out without the old prefix.